A demo run exposes only the scene variables as they stand after the last frame (through LastScene). Tests that need to check how the scene evolves frame by frame cannot do so. I want an opt-in way to keep, for every frame, the scene variables as that frame found them before drawing.

Today DemoRun keeps a single VSceneState, lastScene_, which is reachable through LastScene(). Any intermediate state is gone once the run ends. FrameStarting receives the ClassMain but ignores its argument. It only takes the shot of the previous frame and advances currentFrame_. That hook fires before a frame draws, so it is the natural place to copy demo.Scene(). The copy then reflects what the frame starts from, which is different from what lastScene_ records.

I'll put this behind a new keepStates option in DemoRunOptions, defaulting to false, and expose the result as a vector through States(). Copying a full scene state every frame costs memory on long runs, and most runs don't need it. That rules out always recording. Index i in the vector should correspond to the i-th FrameStarting call, which is probably frame i. A test should check three things: that the vector length equals the number of frames started, that the first entry is the initial scene, and that it stays empty when the option is off.